The dialog's checks for files and its launches of outside programs call the global helpers directly, each site passing the window handle itself. These calls should go through the dialog, so that every check and launch has one place where it can be changed, observed or replaced in tests.

Right now CheckInstallation and IsDescriptionFileNewer call ::FileExists directly. The environment check, OnOK and the PDF code do the same, and their launches call ::LaunchFile(m_hWnd, ...). Because of that, none of these paths can be intercepted without touching the global helpers. I'm giving CFcoDlg its own FileExists and LaunchFile members, alongside the backup helpers in the new start-up backup file. FileExists forwards to ::FileExists. LaunchFile supplies m_hWnd itself, so callers pass only the target and mode.

In this file the work is just dropping the scope qualifier so the calls resolve to the member. Behaviour should not change, since the member only forwards. One thing to watch: inside the wrappers the call has to stay qualified with ::, or FileExists would call itself forever. The same edit goes into the environment check, OnOK, FindMachinePdf and OnFcoInfo. A test should pin down that overriding the member changes what CheckInstallation and IsDescriptionFileNewer decide.